A signature can claim a window of up to 2^31 - 1 bytes, no matter how small its blocks or the files involved really are. Generating a delta against such a signature should take memory in proportion to the new file being compared, whether that is a few bytes or a few MiB, and not in proportion to the claimed window. Today nothing in the delta generation tests holds this down. A hostile or corrupt signature must not be able to make delta generation ask for gigabytes it does not need.

The delta tests in this file sign `old` with a window through `DeltaOf` and then build the delta of `now` against that signature. The signature always carries the window it was made with, so no test can build a signature that claims a window far larger than its blocks. Other code in the engine, probably FileWindow, sizes its buffers from the window. The FileWindow tests now expect the buffer to follow the file instead, which is the behaviour I want to pin here at the level of GenerateFileDelta.

Writing a hand-made signature from scratch would take more work than needed. I will give `DeltaOf` an optional `claimed` window, defaulting to 0 so every existing caller behaves as before. After the real digest is generated, a nonzero claim overwrites the window through `digest.SetWindowSize`. The blocks stay genuine and only the claimed window turns hostile.

The test runs under `RefuseAllocationsFrom` with a 64 MiB limit, taken from support/Allocations.h, so I need that include. It covers two cases, both with old "abc" signed at window 4 and a claim of 0x7FFFFFFF. The first is a tiny new file, "Xabc", which must still give Literal("X") then Copy(0). The second is a 3 MiB pattern followed by "abc", which must give one literal of the whole pattern and then Copy(0). The large case shows that buffers can grow to the real size of the new file while staying far below the claim, and that matching still finds the block at the end. The expected instructions are what I reason the search should give under the huge claim, and running the test will confirm them.